The scripted dialog fake in our GUI tests answers any dialog the test did not plan for. It cancels an unanswered file, item or controller dialog, and it shows message boxes without complaint. A change that adds a popup, or that cancels by accident, can therefore slip through. Every test should state up front which dialogs it expects and how each is dismissed, and an unplanned dialog should fail the test. Hard-coded wait times in these tests should also come from shared values.

Right now the controller tests depend on the fake's fallback. In addCancelledRegistersNothing the trigger carries the comment "no answer queued: Cancel", and the edit test relies on the same silent cancel. The connect-failure, timeout-disconnect and watchdog tests let a critical box appear without declaring it and only count boxes afterwards. Only some tests make that count, so a stray box in any other test passes. I want ScriptedDialogs to treat an unplanned dialog as a failure, and each test to register its expectation before the action: expectRejectedDialog for the controller dialog, expectBox for message boxes, and expectCancelledItem and expectCancelledFile in the other suites. Relying on an empty answer queue is easy to do by accident, so a cancellation should be stated as plainly as an answer.

Order matters in a few cases. For the watchdog, the box appears asynchronously while QTRY_VERIFY_WITH_TIMEOUT is waiting, so the expectation has to be registered before the wait, not before the connect. SignalTimeoutDisconnect with an empty name shows nothing, so the expectation belongs only before the "COM3" emit. Where one action raises two boxes, such as the lost connection followed by the refusal to send, each box needs its own expectation. In the same pass I will replace the literal 10000 with kWatchdogTimeoutMs, and elsewhere use kUiTimeoutMs, so the waits are defined in one place.

The fake itself has to change as well. It probably also should report expectations left unused at cleanup. The panel, main-window, RAM and file suites need the same treatment. The fake's own tests should confirm that an undeclared dialog fails and that the declared outcome really is delivered.